Text boxes, scrolling texts in particular, show fewer lines than they hold. The page size is counted with the "SpaceBetweenTextLines" setting, but the drawn lines take no notice of it. Drawn lines and page measure should use one spacing, so a page fills exactly.

Today UISystem::LoadSettings reads "SpaceBetweenTextLines" into s.spaceBetweenTextLines, and that value only reaches the interface's own layout. The scrolling text's page counts each line as that much taller. The text drawer, gScreenText, keeps no spacing of its own and draws lines closer together. So the page that was measured covers more height than the lines actually drawn, and the box shows fewer lines than it could. I could subtract the spacing from the page count instead. But then the setting would mean nothing on screen, and every other measure that uses it would still disagree with the drawer. Giving the drawer the same value through gScreenText->SetLineSpacing keeps one source of truth. That means including the ScreenText header.

gScreenText may not exist yet when the settings load, so the call has to be guarded. I still need to check whether the screen text is created later, because in that case the spacing would never reach it and would have to be applied again after creation. Anything that caches wrapped or measured text should probably be prepared again once the spacing changes. A test should load a known spacing and check two things: that the drawn line height matches the page's line step, and that a scrolling box shows as many lines as its page counts.